The main window's output actions (print, export and the like) are wired in as loose buttons on the window. We want them reachable through the main window's menu, so the GUI offers its commands in a menu bar instead of scattered output buttons.

Today the GUI branch of main builds a Startorte from the tariff file search locations and the settings file name, creates a Sitzung, and hands fensterAusfuehren a callback that receives a Korvaltei and calls ausgabeAnschliessen on it. That callback is the single hook through which the output controls are attached. Since the window type is being replaced by a main-window type that carries a menu, I change the callback to take a Hauptfenster and call menueAnschliessen. I also swap the ausgabeknoepfe header for menuebefehle. The command-line paths, the Qt export and the rest of the setup stay as they are.

Keeping the hook-style callback, rather than having fensterAusfuehren attach the menu itself, leaves the window code free of the export code and keeps the wiring in main. The signature of fensterAusfuehren probably has to expect a Hauptfenster callback, and the old button module can probably go. A test should check that every former output action is reachable from the menu and triggers the same export.